The rewrite tests never stop a rewrite from outside at a moment the test controls. Nothing checks that SIGINT, SIGTERM or SIGHUP, sent by another process while the temporary file holds half the new text, ends the rewrite as that signal ends it, removes the temporary file and leaves the old text. Nothing checks that an editor saving the file at that point is detected, with the edit kept. The tests that fork, send signals or change signal handling should also be grouped so the runner can tell them apart from plain ones.

In this file, the tests that end a rewrite by a signal, crash it or take SIGUSR1 all run under the InPlaceFile suite, beside tests that only touch files. The suites in the other test files that start processes are being renamed to end in "Run", and I will follow that. Those three tests, plus the ACL and extended-attribute one, move to InPlaceFileRun and call starting_a_process() first. I still need to check what that helper does for the runner; probably it marks or prepares a test that forks. The tests that only work on files stay where they are and switch to the default ScratchFolder.

What is missing is a rewrite held at a known point. CommitRefusesAFileChangedSinceItWasRead changes the file inside the test process between open() and commit(). The signal tests probably cause their signals from within the rewrite. None of them has a second process act while the temporary file exists and holds part of the text, which is how a user's Ctrl-C or a saving editor would meet it. A sleep-based timing would be flaky, so I want a handshake.

I will write a small class around fork(). The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and empties its signal mask, because the runner may have blocked or ignored them. It opens an InPlaceFile and writes the first half of the text, then writes one byte on a "ready" pipe. It blocks reading a "gate" pipe, then writes the rest and commits. It closes its own copy of the gate's write end, so the test closing its end gives EOF and releases it. All three pipes are O_CLOEXEC. The child leaves by _exit with 0, 2 when the second write or the commit fails, or 3 when open or the first write fails. In the two failure cases the error text goes down a third pipe for the test to read after the child ends. The InPlaceFile sits in an inner scope, so its destructor runs before _exit.

The edge cases matter. midway() polls the ready pipe for up to a minute and retries on EINTR. It returns false if the read gets nothing, which covers a child that failed before signalling, and the message then explains why. wait() loops on waitpid until it has a status, stored as the exit code or 128 plus the signal. The destructor sends SIGKILL to a child that was never reaped, so a failed ASSERT leaves no stray process, and it closes whatever descriptors remain. message() reads until EOF, which only comes once the child has exited.

The first new test covers the signal case. For each of SIGINT, SIGTERM and SIGHUP it waits for midway and checks that the folder holds two names, the file and its temporary. It then sends the signal and expects status 128 plus that signal, only registry.json left in the folder, and the old text intact. This pins down that the handler removes the file and then lets the default action end the process.

The second test covers the edit case. At midway it appends a newline to the file through a separate stream, the way an editor would save, then opens the gate. It expects exit 2 and the exact message "<path> changed while it was formatted; nothing was written". The edit must survive and no temporary file may remain. As a control, the same flow on an untouched file has to exit 0 with the new text in place. Without that control, a child that always fails would pass the test.